When the program is killed or the disk fills mid-write, leftover work files pile up in the data folders. These are half-written temporaries from earlier runs, both from the old naming schemes and from the new atomic writer. Nothing ever removes them. There should be a way to clear them from all the known work folders at startup. The empty auto-download log should also be created through the checked write path, so a failure gets reported.

Right now CreateDataFolders makes an empty autodl.lg under log by opening a QFile for writing and closing it straight away. If that open fails, nothing is said. I'll switch it to WriteFileChecked with an empty QByteArray. That way it goes through the same write layer as every other writer and gets the same failure reporting. The bigger need is cleanup. Temporaries left behind by crashes accumulate in reginf, data, log, csv, csv2, log_auto_save, mltmp and mon, and also in the auto-log text folder and the mail work folder. Callers may know of more folders, so the new function takes extra folders as a parameter. I'll drop empty paths and duplicates, because a folder getter could probably return an empty string or repeat a root-relative path.

I'll let the safefile layer's RemoveStaleTemporaries do the actual deletion. It presumably already recognises its own dot-prefixed random-suffix names. Here I only supply a predicate for the older shapes: treeinfo with six alphanumerics, alarm.lg.tmp and autodl.lg.tmp, and hidden names ending in three numeric fields and .tmp. The regex is anchored on both ends, so real data files with similar prefixes survive. The function returns the total count removed. Tests should seed each of these names next to look-alike real files. They should then check the count and that only the stale ones are gone, including in folders passed by the caller.